The picture's commands can only be reached in two ways today. Copy, save image, save animation and print are on a right-click menu over the picture itself. Only saving (Ctrl+S) and printing (Ctrl+P) also have keys of their own. Copy and save-animation have no key, and the menu cannot be opened from the keyboard. I want all the picture commands, together with the animation's pause, step, slower and faster, in one window-wide menu with a key for each. That menu should open by mouse or by keyboard from anywhere in the window, so that everything can be done without a mouse.

Right now PictureActions sets up a custom context menu on view_ and builds a QMenu in ShowMenu. That menu offers copy, save, animation and print, with the animation entry shown only when animation_->Possible(). The entry is disabled while an animation runs or when form_.FigureInputs() is false. The constructor also makes two QShortcuts, Ctrl+S and Ctrl+P, that check Available() first. All of this lives inside PictureActions, so the window's pace commands cannot share the menu or the key handling.

The plan is to move the menu and the keys into a general CommandMenu driven by a table of commands, where each command has a label and a key. PictureActions then only has to answer two questions. StateOf(Command) says whether a command is shown and enabled. Run(Command) carries it out if it is enabled. So the constructor no longer touches the view or the shortcuts. Keeping the rules here is better than having CommandMenu ask for Available() or animation_ directly, because the knowledge of what makes saving an animation possible stays with the class that owns it. For Animation, shown follows Possible(). Enabled needs Available() as well, which the old menu got by returning early when nothing was on show. Every other command is just enabled on Available(). Run checks StateOf again because a queued menu action or a key can arrive after the state has changed. For example, the animation may have started or the picture may be gone. Pause, Step, Slower and Faster are not picture commands, so they fall to the default case in Run. The Window probably routes those to its clock, and that routing still needs checking.

The header comment has to describe the new arrangement, and the private ShowMenu goes away. Tests should pin down a few things. Every command is disabled when no picture is shown. Animation is hidden without `fresh` and disabled while one is running or without figure inputs. Run does nothing for a disabled command.